The sample cookbook generator makes recipes that don't read like recipes. Titles, categories, ingredients and directions are picked independently, so a drink can list seafood, a punch can call for ground beef, cookies get filed under Chicken, and a "Chicken" dish may have no chicken in it. Anyone browsing or demoing with the sample sees nonsense at once. Each sample recipe should hang together: the title, type, category, cuisine, ingredients and directions should agree, with no leftover placeholders or doubled title words. The sample should still be varied and still work with the existing checks.

Today the generator builds a food title from three separate word tables (styles, mains, dishes) and a drink title from three more. Categories come from their own list, and ingredients and directions are filled in apart from the title. Nothing ties these choices together, so any pairing can appear. The existing sampleIsVaried test only checks spread: distinct categories, blank categories, multi-category rows, the minimum and maximum number of ingredient and direction lines per recipe, and recipes on both sides of MaxRecipeID. It never checks whether a recipe makes sense, so the incoherent output passes.

The generator itself is moving to whole dishes, where a dish carries its own title pattern, ingredient lines and steps. This file is where that promise gets pinned down. I want a data-driven test in which each row is one SQL query that counts recipes breaking a rule, and every count must be "0". The rules follow the visible failures: no Meat or Seafood cabinet items in type 'D' recipes; no beef in anything titled Punch; no Cookies titles under the Chicken, Beef or Seafood categories; every Chicken title has a chicken ingredient; no Beef, Cookies or Pasta category on a drink; no cuisine on a type 'O' craft; any direction that mentions green onions has a matching ingredient line; no '%' left in titles or directions, since a leftover '%' probably means a template slot was never filled; and no doubled title words such as "Lemon ... Lemon", "Homemade Homemade" or "Classic Classic", which happen when a style word is added to a title that already has it.

A zero count proves nothing if the sample has no punches, cookies or chicken dishes. So each row also checks that more than 100 recipes have Punch, Cookies or Chicken in the title. That keeps the rules from passing trivially if a later change drops those dishes.

I don't want to generate 3000 recipes once per data row. QtTest calls the test function again for each row, so I keep a std::unique_ptr<StoreFixture> member on the test class. The first row creates it, calls FillSample on its directory with 3000 recipes and seed 11, and opens it. Later rows reuse it. The fixture is built with false, probably meaning no prepared store, so FillSample makes the cookbook itself, as in sampleIsVaried. A fixed seed keeps failures reproducible, and because the same seed gives the same cookbook, it doesn't matter which row builds it.

The ingredient-count assertion in sampleIsVaried also has to change. It currently expects exactly "2-15". Once ingredient lists come from real dishes, the longest list in a given sample depends on which dishes the seed picks, so an exact 15 is fragile. I split the MIN-MAX string and keep the minimum exactly 2, for short drinks. The maximum must be at least 12 and at most 15, with the actual value in the failure message. The directions check stays "1-10" as it is. The other checks in that test, including the MaxRecipeID split and the all-recipes flag, stay as they are.

The rules I'm adding are narrow on purpose. They catch the specific mistakes that made the sample look wrong without hard-coding the new dish list, so new dishes can be added freely as long as they stay coherent.